The command-line tool shows the microphone's firmware and the latest available firmware as three-part semantic versions such as "1.5.0" and "1.7.0". The device and the vendor's update list use a two-part "major.minor" form with a zero-padded minor, such as "1.05" and "1.07". The output should use that form so users can match it against the vendor's releases.

Right now the `show` output reports the firmware field as "1.5.0" for the fake device, and `firmware --json` reports `latest` as "1.7.0". I read that as the tool turning the raw version into a dotted major.minor.patch string somewhere in formatting. That string does not match how the device and the update list write versions ("1.05", "1.07"). I want the displayed string to be the two-part form with a two-digit minor. The `newer` comparison has to keep working on the numeric values, not on the text, so that "1.07" still ranks above "1.05", and "1.10" above "1.09".

The expected strings in the ListAndShowTheMicrophone and FirmwareComparesWithTheUpdateList tests change to "1.05" and "1.07". The schema keeps `current` and `latest` as strings and `newer` as a bool, and `newer` should still be true. I still need to check the shared version-formatting code, and any parsing of the update list, so that both paths produce the same padded form. A minor of 10 or more should print without extra padding.